With unequal sphere radii, halving the voxel frontier does more work than it needs to. Each voxel's own largest fit is worked out even though the eight children's fits, computed right after, already tell whether anything inside is live. Children that an earlier pass found unable to hold a centre are tested again every round, although adding spheres can never reopen them. I want unequal-radii halving to skip both kinds of repeated work while keeping exactly the same frontier and centres. Equal-radii behaviour must not change.

Today `halve` copies each voxel, and if its level is below `last_level_` it calls `look_around`. That gathers nearby spheres into `nearby_` around the voxel's centre box, runs `largest_fit` for the whole voxel, stores it in `voxel.fit`, and returns whether it reaches `radius_min_`. Only then does `live_children` find the six halves, build a bitmask of candidate children, and call `largest_fits_of_halves` to get the eight fits. With unequal radii the whole-voxel fit is thrown away: the children's fits decide everything, and `halve` is working on a copy anyway. `settle` also calls `live_children` in a loop while `unequal_` holds, so a voxel can be examined several times across rounds, and each time all eight children are tested from scratch.

First I split `look_around` in two. The gathering part becomes `gather_nearby`: it clears `nearby_`, computes the centre box and cap, gathers spheres, and returns false when the box is empty or one sphere covers it. `look_around` calls it and then does the `largest_fit` step as before, so the equal-radii path does the same work in the same order. In `halve` I call `gather_nearby` directly when `unequal_` is set and `look_around` otherwise. The low, high and cap it fills are not needed afterwards in that branch. I could have kept `look_around` and skipped only the `largest_fit` call with a flag, but a separate gather step is clearer and keeps the fitting out of a function whose name promises only gathering.

Second, a voxel remembers which children are closed. The `Voxel` struct gets an `open_halves` byte that defaults to all bits set, one bit per child index c from 0 to 7. Spheres are only ever added, so a child that cannot hold a centre now never can later, and clearing its bit is permanent. In `live_children` I AND the candidate mask with `voxel.open_halves` before `largest_fits_of_halves`, so closed children are not fitted at all. A new out-parameter reports which children came back with a fit at or above `radius_min_`. In `settle`, when more than one child is live and the voxel is kept rather than descended into, I store that mask in `voxel.open_halves`, and the next halving of it starts from there. In `halve` the returned mask is not needed, since the children themselves go on to `settle`.

I need to check that `largest_fits_of_halves` gives a fit below `radius_min_` for any child whose bit is not in `live`. Otherwise a masked child could still be emitted. The `open_halves` loop relies on the same thing. I also need to check that children built by aggregate initialisation in `live_children` pick up the default all-open mask, so that new voxels start with nothing closed. The header declarations change to match the new signatures.

There are edge cases. A voxel whose mask is all clear would yield no children, which is correct because nothing in it can hold a centre. The mask is only stored when count is above one, so a voxel with a single live child just descends and no stale mask is left behind. Since `halve` no longer recomputes the voxel's fit with unequal radii, any later reader of that copy's `fit` still needs a look, though it probably only uses the children's fits.

A test should run unequal-radii packing and check that the frontier, the settled voxels and the placed centres match the current behaviour exactly over several rounds. That should include voxels settled with some children closed before more spheres were added. An equal-radii run should also stay identical, to pin down that `look_around` still behaves as before.